A plain `import` that only prints the scene report costs far more than it should on large 3DS files. The plug-in calls the polygon-mesh builder services millions of times, and the host stores every vertex, texture vertex, edge and face it is given. The report only needs the counts. I want a plain import to be cheaper in time and memory, while the report text, the misuse checks and the exit code stay exactly as they are now. Imports that write scene text, POV output or a render must still get the full mesh values.

Right now every builder service (addVertex, addTextureVertex, addEdge, addFace) appends its values to the object's MeshData. It then uses the size of those vectors as the "how many so far" count. The over-allocation checks divide vector sizes by 3 or 2. The value addFace writes back through its out parameter is the face count minus one after the append. The completeness check and the printed report also read counts from vector sizes. Because the count and the storage are the same thing, I can't drop the storage without losing the count, and that is the cost I want to avoid for a report-only run.

My plan is to separate the two. SceneObject gets its own filled counters for vertices, edges, texture vertices and faces. Every check and the report use those counters. A host flag, keepsBuilderValues, decides whether the values are kept at all. It defaults to true, so tests and other callers that build a PluginHost keep today's behaviour. In main I set it false only when none of scene text, POV or render output is asked for. Those outputs probably read mesh.vertices and mesh.faces directly, so they need the values. If I made the builder store less in general instead of keying on the outputs, those paths would break. The reserve in allocateFaces should also be skipped when nothing will be stored. Whether allocateMesh reserves too still needs a look.

The bounds need care. The old vertex and face checks compared against max(allocated, 0), because allocatedVertices and allocatedFaces start at -1. With integer counters that start at 0, filled >= allocated is already true when allocated is -1, so adding before allocating still fails. Edges and texture vertices start at 0 allocated, which also rejects the first add. For addFace's out parameter, the old value was the new face's zero-based index, so I write filledFaces before incrementing it. checkFilled keeps treating unallocated faces as 0, and its lambda switches from size_t to int32_t so the compare is signed on both sides. printObject shows the uvs count only when filledTextureVertices is positive. That matches the old non-empty test, because uvs were only ever appended in threes.

Once the storage is gone, the per-call overhead is mostly lookup, and the lookup is worth trimming too. meshObject becomes inline with a likely fast path, and the failure message moves into a noinline helper so the string building stays out of the hot code. ActiveHost() becomes an inline read of a pointer in a detail namespace instead of an out-of-line call. Scene::find keeps its last-found cache but checks it inline, and falls back to findUncached for the hash lookup. The builder's calls come in long runs on one object, so that cache check is what usually answers.

One alternative would be to keep the vectors but store the values more cheaply. That still pays per call and still grows memory with file size. Counting is all the report needs, so I am not taking that route. Another option would be to turn storage off only in printObject. The checks in checkFilled would still depend on vector sizes, though, so the counters have to be the single source for every check.

For tests, the property that matters is that the choice is invisible. For every real 3DS file in the test data, a plain import and the same import with --scene-text must give identical stdout and the same exit code. I also want the test to confirm it actually ran over a reasonable number of files, so an empty directory can't pass silently.